Connection settings are process-wide globals today: device paths, the USB chunk pause and the network ports. On top of that, waiting for worker threads is a free function. Each test has to set these globals and then restore them in TearDown, and one test's settings can leak into the next. I want each connection manager to own its configuration and its workers, so that tests build a manager with the options they need and stay isolated from one another.

Right now the fixtures hold a CConnectionManager by value, built with NoDiscovery. They call the free WaitForWorkers and RunningWorkers, and they mutate globals such as SetUsbChunkPauseMs, SetNetworkPorts and platform::SetUserDevicePaths, then put the defaults back by hand. Because the workers and the settings are global, a test that forgets to reset something leaves its state behind for the next test. The fix is to keep the options and the worker tracking on the manager itself. The fixtures then hold a std::unique_ptr from a shared test helper and rebuild the manager whenever they need different options. A fresh instance is simpler and more honest than adding setters back onto a live manager that may already have workers running.

In this Win32 port file the only edits are the calls themselves. The close and wait calls now go through manager->, with the same 5-second timeouts. It probably uses a base fixture updated elsewhere. The tests should still show that closing all connections lets the workers finish within the timeout and that no WM_LINK_ERROR is raised.